The digit-class bitmasks (odd, even, big, small, prime, all) are built separately in several places: the preset list, the class-sum conditions, the class splits and the class-sum lists. Each copy is defined slightly differently. One shared definition is wanted so the copies cannot drift apart.

Today the same masks are built over and over with `maskOf`. The preset file defines its own kAll, kBig, kSmall, kOdd, kEven and kPrime. The cond file has anonymous-namespace copies and builds even and small with negating lambdas instead of complements. The Split table and the classSumLists calls build them inline. The lambda form and the `kAll & ~mask` form should agree, but nothing forces them to. So I'm adding the masks as inline constexpr values in the digits header, right after `maskOf`. Even and small become complements of odd and big within kAllDigits, which keeps them exact by construction.

I'm naming them kOddDigits and so on rather than kOdd, so they won't clash with Split's kPrime or the leftover local names. Each caller switches to the shared values, and the presets pull them in with a using-declaration. Because they're constexpr, they still work as template arguments to kList. A test should check that every preset list and class sum comes out the same as before, especially even, small and 合数.